When the browser starts, it goes straight to the first main window and shows no product icon. It should first show its splash screen. From there, the user either goes on to the main window or, with a key, ends the program. The window icon should be the product's own from the moment the program starts.

Right now main sets up Gtk::Main, installs the program style, builds the services and browser factory, and constructs Program with a quit callback. It then calls open_first_main_window directly before Gtk::Main::run. I'll install the product icon right after the style, so every window that follows picks it up. Then I'll create the splash and pass it two callbacks: one opens the first main window, the other calls end_program.

The splash should be freed once it has done its job. Destroying it inside its own hide handler would pull the object out from under GTK. Instead, on signal_hide I'll queue an idle callback that resets the unique_ptr. The idle lambda captures splash by reference, which is fine because main stays alive until run returns. I also call present after show so the splash comes to the front.

Edge cases to check:
- If the key that ends the program calls end_program, which quits the loop, the queued reset may never run. The unique_ptr still frees the splash when main returns.
- If the first main window opens before the splash hides, that should cause no trouble.

A test should pin down that each splash callback reaches the right Program call.